The dialog service can only ask two-way questions: Yes/No or OK/Cancel. The report designer is gaining undo, a dirty state and the ability to open other templates, so it needs the usual three-way prompt when unsaved work is at stake: save it, drop it, or stay where you are. Without a third answer, closing or switching templates either loses work or traps the user. The service should offer a Yes/No/Cancel question. It needs an on-screen version with Da/Nu/Anuleaza buttons, where Escape means Cancel. The scripted test double must answer it too, so the designer's close path can be tested.

Today `ScriptedDialogs::takeAnswer` takes exactly two acceptable answers, `first` and `second`. It names the question "Yes/No" or "OK/Cancel" from the `Call`. When nothing is queued, when an input answer is at the front, or when the queued answer is neither of the two, it reports the problem through `unanswered` and returns `second`, the refusal. A three-way question does not fit that shape. I don't want a `third` parameter that only one caller uses, or a copy of the function.

So I'm replacing the pair with an `std::initializer_list<Answer>` of fitting answers. The check for a fitting answer becomes a `std::find` over the list. The refusal becomes the last element, which keeps the existing convention: No for Yes/No, Cancel for OK/Cancel, and Cancel for the new Yes/No/Cancel. Cancel is the right thing to hand back when a script is wrong, because it leaves everything in place. Reading `*(end() - 1)` assumes the list is non-empty. That holds, since every caller here passes a literal list. The label gains a "Yes/No/Cancel" branch so the messages from `unanswered` stay specific.

Other places have to change as well. `Call` gains `YesNoCancel`, and `askYesNoCancel` records it with `MessageKind::Confirmation`, the same as the other questions. `DialogService` gets the pure virtual, so every implementation has to override it. That covers the on-screen dialogs, with a QMessageBox whose escape button is Cancel and where a closed window falls through to Cancel. It also covers any other test stubs, which need a look; the one I know of can just return Yes. The header needs `<initializer_list>` and this file needs `<algorithm>`. The comment on `answer()` should also mention the three-way question.

Tests should pin down several cases. Each of Yes, No and Cancel queued for `askYesNoCancel` comes back unchanged and is recorded as `Call::YesNoCancel`. An empty queue, or an input answer at the front, reports unanswered and returns Cancel. Ok queued for it is reported as not fitting and returns Cancel. Cancel queued for `askYesNo` still does not fit and returns No, so the two-way behaviour stays exactly as before.